The form model names the raw "|"-separated text behind MARKERS, MENU and COMBO items "specification", and the table's column text "columnSpecification". That word is vague and hides what the string is. I want these consistently named by what they are: the item's definition, and for tables the column layout. Readers of the parser and model should not have to guess what the field holds. Nothing user-visible, including Polish error messages, should change.

Today the parser's markers routine reads a string after MASK, failing with "Spodziewana specyfikacja znaczników". It passes that string to my_markedit as its "specification". The menu routine does the same with the field name it passes to my_menu, in both the LABEL and the MASK forms. In the model, my_markedit and my_menu keep that text in a public member called specification. my_combo::parseValueList takes a parameter of that name, and my_table keeps columnSpecification.

I'm renaming these to definition, and the table one to columnLayout, across the header, the implementation, the comments, the fuzz-style harness comment and a test case label. In this parser file the change is only the local variable names in markers and menu, so they match the constructor parameters they feed. I'm keeping the Polish message text exactly as it is, because the operand-error test compares it verbatim. Only that test's case name changes. Anything else that reads the old member names, such as widget builders or other tests, still needs a look so the build doesn't break. The rename should cause no change in behaviour: the existing parser and model tests should pass untouched apart from the relabelled case.